Closing the church identity form with the window's close button, or in any way other than OK, silently throws away whatever was typed. The form should ask whether to save unsaved edits before closing, as other edit forms should. Cancel must still discard without asking, and OK must still save and close.

Today frmChurch::cmdOK_Click writes the identity through Preferences::Save_Identity and then calls close(). Cancel is wired straight to QWidget::close. Nothing marks the form as one that should prompt, so a close from the title bar, or from the parent shutting down, drops the edits with no warning. frmChild appears to offer a shared save-on-close mechanism. Form_Load can turn it on with Ask_To_Save(), and the base can call back into a Save_Changes() that returns whether the save succeeded. I will move the save into Save_Changes. Here it always returns true, since the church form has no validation. OK then calls Close_Unasked() only when the save succeeds, so it does not prompt after saving.

Cancel has to use Close_Unasked too. Otherwise it would raise the very question it is meant to skip. The same rewiring goes into the preferences, fund, pledge and receipt forms. In those forms a false return from a failed check keeps the window open.

A test should check three things. Closing an edited window prompts. Cancel closes with no prompt and saves nothing. OK saves once and closes without a prompt.